Names given on the command line are turned into UTF-16 by `u16` before they are looked up. Today that conversion is lenient: an overlong form such as `\301\241` decodes to the same character as a plain "a". So `describe 're\301\241d_pv'` finds the item `read_pv`, while the error text escapes those same bytes as invalid. A name in invalid UTF-8 should name nothing. Each byte that is not valid UTF-8 should map to something that no valid UTF-8 decodes to. Then the lookup and the escaped message agree, and two distinct byte strings never collide.

Right now `u16` picks the sequence length from the high bits of the lead byte alone. It accepts 0xC0/0xC1 overlong leads, stray continuation bytes (0x80–0xBF fall through to the final `else` and are read as four-byte leads), encoded surrogates, and leads above 0xF4. It never checks that the following bytes are continuations, and when a sequence is cut short it just stops at the end of the string. So "\301\241" folds to 'a', and any bytes at all produce some code point. The host's `Visible` already uses a strict `utf8Length` helper, kept in an anonymous namespace, to decide which bytes to escape. The two disagree about what is valid.

I move that helper into the runtime as `Utf8Length`, declared next to `u16`, and have both `Visible` and `u16` call it, so there is one definition of validity. I give it an empty-string guard, since it reads `text[0]`. In `u16`, a length of 0 emits the lone low surrogate U+DC00 + byte and advances by one byte. Valid UTF-8 can never decode to a surrogate, because `Utf8Length` rejects ED A0–BF. So these units never match a valid name, and distinct invalid bytes stay distinct. Rejecting the whole name outright would also work, but it would turn a clean "no item named …" into a different error. It would also break scripts whose strings pass through `u16`. A valid sequence is decoded with a mask per length (0x7F, 0x1F, 0x0F, 0x07), and `i` advances by exactly that length. The existing surrogate-pair output for code points at or above 0x10000 stays.

Tests should pin down that an overlong item name and an overlong method name each exit 2 with "no item named 're\xc1\xa1d_pv'" / "no method named 'loop_te\xc1\xb3t'". Existing escape cases like `\377` and `\033` should keep their messages.